The library's headers are pulled in by bare relative paths such as "framework/form.h". Those names don't mark them as Corvana's own, can collide with other projects' headers, and don't resemble how an installed library is consumed. Code using the public headers should reach them under a corvana/ prefix as system-style includes.

This test-support file includes framework, platform and render headers with quoted paths relative to the source root: control, control_registry, form, push_control, application, error, headless_backend, keys, color and surface. That only works because the build adds that root to the include path. The names say nothing about which project they belong to, so a header like "render/color.h" could clash with a dependency's. The fix is to switch each one to the angle-bracket form under corvana/, matching the other sources I'm updating. I'm not keeping quotes with a corvana/ prefix, because angle brackets signal a public library header, and test-local helpers such as golden_picture.h and error_number.h stay quoted.

The public headers probably need to live, or be exposed, under an include directory containing corvana/. The build's include paths also need checking for every target, tests included. Some headers may move too: edit_box.h seems to now sit under platform/widgets, so every include of it has to change. The test is simply that everything still compiles and the existing tests pass unchanged.